The storage benchmark generates recipes that draw from 3000 ingredients with no skew. Real collections use far fewer ingredients, some much more often than others. The benchmark's data should match the sample's ingredient usage, as the click benchmarks already do, so storage size comparisons are realistic.

Right now `measure` builds its import text with `testsupport::generaterecipes(recipes, generatedingredients, 1)`, where `generatedingredients` is 3000. As far as I can tell that call has no skew argument, so ingredient usage is probably spread evenly over a large vocabulary. That likely inflates how many distinct ingredients each run sees and distorts the table and SQLite sizes that `printtable` reports. The click benchmarks already generate data whose ingredient usage is as skewed as in the sample. I want this benchmark on the same footing, so I drop the vocabulary to 1750 and pass a skew of 1.1 as a fourth argument.

I still need to confirm that `generaterecipes` accepts that extra parameter and what it defaults to. The click benchmarks' call is the thing to copy so the settings stay consistent. I'll keep the skew as a named constant beside the ingredient count, with a comment pointing at the click benchmarks, rather than a bare literal. A test should check that the generated text is identical for the same seed and skew, and that the distinct ingredients never exceed 1750.